When a database statement fails partway through the month-end analysis or the waiter cash-up, what happens next is not clearly defined or covered by tests. Failures should behave predictably. A failing statement should show its warning box and end the run. Documents already shown stay shown, and no wait cursor is left on screen. In the analysis, a department whose invoice lines cannot be read should get its own warning and be left out, while the run carries on. For the cash-up, a failure after the run is logged should print nothing. Both behaviours need to be pinned down on every backend.

The month-end analysis builds several documents from a run of queries and shows each in the print dialog. Some queries read the interest figures, and one query per department reads the archived invoice lines. If any of these queries fails today, nothing in the suite shows what the user sees afterwards. There is no test for whether a warning appears, whether later documents are still built, or whether the wait cursor is restored. I want a test that fixes two kinds of failure, because they should be treated differently. A statement the whole run depends on should end it. A department's lines that cannot be read should only drop that department.

I trigger each failure by dropping a table with TestSql::ddl instead of mocking the query layer. That keeps the test on the real SQL path for each backend row from TestDatabase::addBackendRows. In the first block, dropping Interest gives one rejected DocPrintGui dialog and then a warning whose text contains "nterest". That order shows the first document is still shown before the run stops. Teardown::noWaitCursorLeft then checks that the early exit restores the cursor, which is the easiest thing to miss on an error path.

For the second block I recreate Interest with its columns (AccountNumber, MyDate, D30 to D120), so that only the invoice-line archive is missing, and I drop InvoiceItemArchive. The script expects the first document, then four warnings naming the archive, one per department. After that comes another print dialog, whose document text I capture. A last warning follows, which is probably a later statement on the same table ending the run. The captured body should hold only the interest-on-arrears item at zero and a totals tail at zero. That shows each failed department added no item, rather than a half-read one or a stale one. Matching on a fragment of the table name, and not the whole message, keeps the test independent of each backend's error wording.

The waiter cash-up gets the same treatment in its own test file. With JournalArchive dropped, after the date and waiter are picked, a warning naming the table should appear and nothing should print. The Actions table should still hold exactly "WAITER REPORT", because the run is logged before the failing statement. Each new slot also needs its _data companion so that it runs once per backend.